The transfer history grid is awkward to use. A transfer row stores two account ids, a date and an amount. Today the accounts can only be shown as names by replacing the id columns themselves, dates are edited as free text, and an amount cell accepts letters. New rows that are added but never edited skip the defaults every new row should get. The grid also cannot number its rows or tell other widgets that its footer totals changed. The aim is a grid that reads like a ledger and whose data stays correct.

Today BatchModel offers setLookup, which turns an existing column into a look-up: the column still holds the key, but it shows the name, and its editor is a combo. DataGrid's delegate covers that combo and the maximum length of line edits. Everything else goes through the default QStyledItemDelegate editor and setModelData. So a date column gets whatever editor the variant type yields, and a Money column gets a plain line edit that takes any text. The footer's refresh lambda only repaints the footer on model resets, so nothing outside the grid learns that the totals moved.

For s_zhanghistory I want zh1 and zh2 to stay real stored columns, hidden in the grid, with "转出账户" and "转入账户" as separate columns placed where the user expects them. Calling setLookup on zh1 would put the names in the key's own slot, which fixes the order to the statement's order. It would also tie display and storage to one column. A virtual column inserted at a position, holding no data of its own and writing its key into the named stored column, keeps the SQL simple. The cost is that every per-column setting at or to the right of the insert point has to shift: fields, max lengths, look-ups, read-only, required. refresh() also has to re-insert the virtual columns after every reload, or they would vanish after submitAll re-reads the table.

The delegate needs two new cases. Date columns get a QDateEdit with a calendar popup in yyyy-MM-dd. An empty date has to show something, so the editor offers today. If it then wrote today back on close, merely opening and closing an editor would invent a date. So the editor tracks whether the user actually changed it and only writes if so. Money columns get a validator that lets through only what Money::parse can read. Text such as "-" or "." still passes the validator and is refused by setData. For that I would rather show a tooltip than a modal box while the editor closes.

Other edge cases. setData on a date column must refuse an impossible date like 2012-13-01. A row added with appendRow and never touched must still go through beforeInsert. Its id must be read back after submit. submitAll must stay all-or-nothing, so a row the database rejects, here probably for a missing date, leaves the earlier pending edit to zh2 unwritten as well. The footer's refresh should emit a signal when the grid has a footer, so a summary label can follow it.

The tests should pin down each of these on real tables. For the transfer layout, check the header order after inserting two look-up columns and marking the amount required. Check that the look-up cell shows the account name for display and gives the key for editing. Check that the date cell's edit role is a QDate and that the raw amount is a Money. Choosing a name must land in the hidden key column, and a bad date must be refused. Then check a failed submit that writes nothing, a successful one whose stored rows I compare as text, and a column count still at eight after the re-read. Through a shown DataGrid, check that the date editor has a popup and leaves an empty cell empty, and that typing "1a2.5" yields "12.5" and stores Money::fromRaw(125000).

Two smaller tests close the set. One adds two untouched rows to z_zhanghu under a beforeInsert hook. It expects names 新1 and 新2, each with an opening balance of 0, and a positive id read back for the last of them. The other turns on row numbers and a sum footer, checks the vertical header text, updates the balances and refreshes. It expects the footer signal at least once and the footer texts to match the new database sum.